Exporting a large table to an XLS workbook is slower and uses more memory than it should. Every text cell is first decoded from the table's stored 8-bit code page into its own QString, only to be encoded again as UTF-16 in the file. A source whose texts are already stored as code-page bytes should be able to pass them to the writer as they are, so the export stays fast for big pages.

Today XlsSheetCell carries a text only as a `const QString* text`. The export sheet therefore runs `dbase::cp1251::toUnicode` on each stored text into a reused QString, even when the text has no "\r\n" to fix up. The writer then reads `text.utf16()` and copies the characters little-endian into the string record. The decode is pure overhead, because a table of 256 char16_t per byte value gives the same characters straight into the record. So I'm letting a cell carry `codePageBytes` as a string_view plus a pointer to an `XlsCodePage` table, with `text` left null. These bytes only need to be valid while the cell is visited. I prefer this to a std::variant or to having the writer know about cp1251, because the header stays code-page agnostic and the exporter supplies `cp1251::characters()`.

Consumers that just want a QString, such as test helpers, need one place to get it. `textOf` returns `*text` if set, decodes through the table if a code page is set, and otherwise returns an empty string for numbers and blanks. It sizes the string to zero when `codePage` is null, so it never dereferences a null table. The string-table writer has to handle both forms, splitting records the same way. Tests should check that hasText agrees with the decoded text, that text given either way reaches the cells, and probably that a text long enough to cross a record boundary survives.